The settings-file fuzz target re-runs the main window's whole start-up handler on windows that already exist for every input, doing far more than reading the file, such as bringing up the splash again. It should exercise only the settings reading and window placement that a normal start-up does.

StartUpOnSettings currently calls FormCreate and then afterAllCreated on the existing windows, followed by ProcessMessages. FormCreate is the handler that reads the settings file, but it is a creation handler: it probably also does one-time set-up, since the comment has to explain that the splash closes itself and is freed by the later events. Running it again for every input means each input pays for, and is exposed to, re-initialisation that a real start only does once, and the target ends up testing double creation instead of the settings reader.

I plan to take the settings-reading part of FormCreate out into its own method on the form, have FormCreate call it so normal start-up behaves as before, and have the harness call only that method before afterAllCreated. Keeping the harness on the existing windows, not building new ones, still matters for speed. The comment needs rewriting to drop the splash remark. The retry without the file after a failed start-up stays as it is. A test should check that feeding settings still places and shows the windows, and that repeated inputs leave the windows as after a normal start.